A job's message posted to the main loop can arrive after the job's owner has deleted it. At that point the event handler hands a dangling pointer to the job's message callback. Worse, a new job may be allocated at the same address and receive a message meant for its predecessor. Owners need to be able to delete a finished or cancelled job right away, without waiting for messages still in flight. A message for a deleted job should be silently dropped.

Today CxDispatchEvent stores only the raw job pointer, the code and the handler generation in the event. CxEventProc checks only that the generation matches before using the pointer. Nothing records whether the job still exists. An address match is also not enough, because the allocator can reuse the address for a later job. So I want a process-wide registry of live jobs. The CxJob constructor enlists the job there, and the destructor removes it after RemoveJob. Each job also gets a serial number, so a pointer plus serial names exactly one job. I keep the registry behind a mutex because CxEventProc looks entries up on the main thread while workers construct jobs elsewhere. I allocate it with new and never free it, so static jobs destroyed late still find it. It is built before the dispatcher instance, which the constructor body makes afterwards.

Posting has to carry the serial as a separate parameter. A worker that has just marked itself finished may be deleted at once, so it must not read Serial() after that; hence an overload of CxDispatchEvent that takes the serial directly. The Dx jobs then need a final step that captures the pointer and serial, sets a settled flag the owner can check, and only then posts. A missing serial parameter falls back to the pointer-only check. A test should delete a job with a message queued, then make a new job that reuses the same address, and confirm the stale message reaches neither.